When a TIFF or BigTIFF file's first directory claims more entries than the file has bytes for, the strip reader should refuse it and not read it. A BigTIFF's eight-byte count can overflow once multiplied by the entry width. The reader then reads past the entries it actually received.

Right now TiffStrips::of reads the entry count and then asks for entries times layout.entryWidth bytes, starting after the count. The only guard is an empty result. For a classic TIFF the count is two bytes, so the product stays small. A BigTIFF count is eight bytes, though, and multiplying it by the entry width can wrap around to a small length. That wrapped length can even fit inside the file, so the buffer comes back non-empty. The loop then walks through `entries` items, far more than the directory holds.

I'll bound `entries` before multiplying. I take the bytes left in the file from the first entry onward and divide by the entry width. If `entries` is larger, I return nothing. Dividing avoids overflow where multiplying would not. The first-entry offset lies within the file because the count was just read from there, so the subtraction cannot underflow. Tests should cover a true count being read, counts just over what the file holds, counts that wrap to a few bytes or to exactly the bytes present, and the maximum count, for both BigTIFF and classic.